Refreshing a folder listing gets slow when many entries are new since the previous listing, for example many links whose targets changed kind. Each new entry is placed one at a time, so a large batch costs more than sorting everything afresh. Such refreshes should stay fast and give the same order.

Today `SFTPListing::mergeNew` reuses the previous listing's order. It collects the indices of entries it could not match into `added`, keeps the rest in their old places, and then places each added entry into the kept sequence. Each placing compares a few sort keys. That is cheap for a handful of changes, but when a large share of the folder is new, the total likely exceeds one `sortAll` over all entries. I considered tuning the placing itself. A cutoff is simpler: once `added.size()` exceeds `max(512, count / 8)`, mergeNew clears `added` and `byPlace` and falls back to `sortAll(keys)`. It does this after `m_arrivals` is already cleared, so both paths leave the same state behind.

In the header I only tidy things up. `arrivalOf` moves next to `matchesAt`, since both answer questions about a previous-listing entry at a server place, and both get a shared comment. `copyOwn` also gets a comment. No signatures change.

A test should refresh a listing where just over the cutoff is new and check that the order matches a fresh sort. It should also check that a refresh just under the cutoff still takes the merge path.